Inflating, downloading and progress reports call YieldX(0) after every block or report, so each step makes a round trip to the message queue. That costs a large share of the work. The windows still need their messages every few milliseconds, but no more often than that.

Today only the unpacker throttles its pumping. It keeps a file-local PumpMessages with g_lastPump and a 10 ms kPumpIntervalMs. InflateBuffer, the download read loop and the progress bar's LetMessagesThrough each call YieldX(0) directly on every pass. I want one shared throttled pump declared next to YieldX in the utilities header, with the interval constant there too. Then every long loop can call it freely, and the unpacker's private copy goes away.

The old unpacker version starts g_lastPump at 0. With GetTickCount wrapping, the very first call might skip a pump, so I add a "pumped" flag to make the first call always pump. The timestamp is taken after YieldX returns, so time spent dispatching does not count against the interval. The state is static and shared by all callers. That is fine for the single UI thread, but it probably wants a look if worker threads ever call it.

The progress bar test now has to sleep past the interval between posts. A new test should pin down three things: the first call pumps, an immediate second call leaves a posted WM_QUIT in the queue, and a call after the interval removes it.